The click and floor benchmarks report the wall time of each whole iteration. That includes setup and teardown work that is not the operation we care about, so the numbers are inflated and noisy. The reported times should reflect only the measured operation.

Each case in registerAll is registered three times per drive: measureClick for the model, measureClick with the view, and measureFloor. All three use millisecond units and MinTime(0.2). Google Benchmark times the entire loop body by default. If an iteration rebuilds state before the measured action, that cost ends up in the result too. PauseTiming and ResumeTiming could exclude it, but they add noticeable per-iteration overhead at this granularity. The better fit is to have the benchmark functions time the operation themselves and report it through SetIterationTime, which means each registration needs UseManualTime.

The flag has to go on all three registrations. A benchmark that calls SetIterationTime without it has those calls ignored and keeps reporting wall time. One left without it could also mix both kinds of times. The measureClick and measureFloor bodies probably still need a look to confirm they call SetIterationTime on every iteration, including any early-exit paths. Otherwise the manual times will be missing or wrong. A check should confirm that the reported times drop below wall time and stay stable across repetitions.